In the desktop player, pressing the help key while a dialog is open does nothing; help only works through the existing message-box help handler. Users expect the help key in any dialog to open the matching help topic, the same way the message boxes already do.

Right now RunDesktopProgram wires help in only one place: services.Messages().SetHelpHandler, whose lambda calls ShowHelpTopic with the app folder and services for a given topic. That covers message boxes raised through the messages service, but ordinary dialogs never go through that path, so the help key in them is ignored. Adding a per-dialog handler to every dialog would be repetitive and easy to forget for new ones. Instead I want one object, installed as an event filter on qtApp, that catches the help key anywhere in the application, works out the topic for the active dialog, and forwards it to the same ShowHelpTopic call. That object probably lives in a new core/dialoghelp.h, which needs writing.

The filter is a local object, so it has to stay alive for as long as the event loop runs in this function. I'm keeping the lambda identical to the messages one so both routes show help the same way. Whether a dialog with no topic should pass the key through untouched, and whether message boxes end up handled twice, still needs checking. A test should send the help key to a dialog with a topic and confirm the callback gets that topic. It should also confirm that other keys, and dialogs without a topic, are left alone.